The account ledger tests check stored rows by building a single string in SQL with the `||` operator. They also expect amounts in SQLite's REAL-to-text form, such as "2000.0" and "0.0". Both are tied to one database engine. `||` is not concatenation everywhere, and another backend prints numbers its own way. The suite is being made to run against other database backends. These checks should compare the stored values themselves, independent of engine-specific SQL and number formatting. The test's purpose stays the same: what was stored, and what the balance is.

Two tests need changing: `addedRowIsStoredAndShownLast` and `groupedAmountsAreStoredSummedAndTotalledAlike`. Each selects one text value made with `||` across several columns and compares it to a fixed string. That relies on two SQLite behaviours. First, `||` means concatenation. Second, a REAL column turns into text with a trailing ".0", which is why the expected strings are "2000.0|150.0|25.5|1000.0|1175.5" and "15000.0|1500.0|0.0|10000.0|6500.0". Related work elsewhere also drops SQLite-only forms: derived tables now get aliases, `SELECT DISTINCT` with `ORDER BY lower(...)` becomes `GROUP BY`, a `RAISE` trigger moves behind a helper, and `SELECT *` in an `EXCEPT` becomes an explicit column list. These two tests are among those still left on the old forms.

I won't try to find a portable concatenation, since `CONCAT` and casting rules differ between engines too. Instead I select the columns plainly and let a test-database helper, `row`, read the single row and join its values with '|' on the C++ side. That keeps each check a one-line comparison, and the query becomes ordinary SQL. The helper has to render numbers the same way on every backend: whole amounts without a fractional part ("2000", "0"), and fractions kept as they are ("25.5", "1175.5"). So the expected strings drop the ".0". Dates must come out as ISO text ("2026-12-07") even if a backend returns a date type. I need to check how `row` formats those values, and what it does with NULLs, before relying on it.

What the tests pin down stays the same: the exact stored name, date, each fee, the amount received and the computed balance. For the grouped case, a zero Misc must still appear as "0" rather than empty.